Today one channel name that several lists carry is played from one address only, so when that address is down the channel just fails. Nobody can tell which channels are off the air, and the program never remembers which source actually worked. The player should gather every source of a channel and rotate through them, and it should prefer next time a source that played well. Users also need a way to check a list's channels, or all of them, for ones that are off the air. Favourites and recents should be checked automatically once a day. None of these checks should spend data on a metered connection without asking.

Right now the hub's tune path sends a single list entry's headers to the engine. Nothing keeps track of the other entries for the same channel, and nothing records how playback went. The hub owns the registry, the library and the picks. I add two more owned pieces next to them. One is a ChannelSources built from the registry and library, which gathers the entries per channel key. The other is a MeteredNetwork, so that checks can respect a metered connection. Both get public accessors, because the list window and the check panel probably need them. In the hub's header I only forward-declare the new classes.

For tuning, offerSources takes a window title, a key and the ordered sources. The first source plays and the rest become the player's rotation, each with its own headers and certificate choice. I store the key and the addresses in m_tunedKey and m_tunedAddresses. A single-shot m_playedWell timer starts when the engine reports Playing and a key is set. It survives Buffering and stops on any other state. When it fires, notePlaying records the source currently playing as the kept choice, so a source has to hold for about ten seconds before it counts. I considered recording the choice on the first Playing instead, but short blips would then win. m_playedWell is a child QObject pointer, unlike the existing timers, while m_firstPicksCheck is a plain member like them.

checkSources takes a list id, and an empty id means all lists. On a metered connection it asks the user first. checkPicksIfDue never runs while metered and runs at most once a day. It is triggered from the hourly refresh timer, and also from a first check two minutes after start so the lists are read by then. Tests should cover the Buffering exception, the empty-key guard, the daily limit and the metered skip.